A passive data listener opened by PASV or EPSV stays open for as long as the session waits, even when no transfer ever uses it. It should close once the data timeout passes, while the session itself stays alive. Directory listings are also built as one whole string in memory before sending. They should be streamed in pieces instead.

Right now `run` sets the control timeout to `idleTimeout` once and calls `readCommand` in a loop. A listener from `listenPassive` lives until the next transfer or a clear. I'm adding a wrapper around `readCommand` instead of a separate timer, because the session is already blocked on the control read. The wrapper sets the read timeout to the time left until the passive listener's expiry, clamped between 1 ms and the idle timeout. If the read times out and it was the expiry that set the shorter wait, it clears `data_` and loops. Otherwise it rethrows, so idle handling stays as it is. An expiry already in the past rounds up to zero or a negative value and clamps to 1 ms. After each successful read the timeout goes back to idle.

For listings, `sendText` takes a fully rendered string. `sendListingText` instead passes the `FtpListing` and kind to a `renderListing` that writes pieces through a callback. The listing is taken by non-const reference, probably so it can be sorted in place rather than copied into a pointer vector. Tests should check three things: an unused PASV listener closes after `dataTimeout` without the session ending, the idle timeout still ends the session, and listing bytes match the old output for LIST and MLSD.